The simulation tests check fields of the world and unit records directly inside GoogleTest assertions, for example EXPECT_NEAR(P().vel.x, ...) and EXPECT_EQ(w.heroLevel, ...). The assertion macros take their operands by reference. These records probably have a fixed, packed byte layout, so a reference to one of their fields can be rejected by the compiler or can be misaligned. The tests should compare copies of these field values, not references into the records. Every expectation, tolerance and failure message must stay as it is, so the tests check exactly the same behaviour.

The tests in this file, such as DragAtGameSpeed40AndMove, TurnRateApproachesItsLimitAndHeelFollows and UnitPushEqualAndUnequalMasses, pass record members straight into EXPECT_EQ, EXPECT_NEAR, EXPECT_LT, EXPECT_GT and EXPECT_GE. The members include P().vel.x, P().posZ, P().turnRate, P().heel, w.wakeDirection, j.posX, P().sinkMotion.x and w.units[21].posX. GoogleTest binds each operand of EXPECT_EQ, EXPECT_LT, EXPECT_GT and EXPECT_GE to a const reference before it compares or prints it. For an ordinary member that is harmless. UnitRecord and the world struct, however, probably mirror a fixed binary layout with packing. A reference to a packed double or int32 field is either refused by the compiler or points at a misaligned address. Either way, the test code does something it should not.

The cause is the reference binding, not the values. So the fix has to turn each field operand into a temporary. Unary plus is the smallest way I know to do that. The expression +P().vel.x is a prvalue, so the macro binds to a materialised copy and never to the field inside the record. There are other ways. I could copy each field into a named local first, but that doubles the length of every check. I could wrap each one in static_cast<double>, but that hard-codes the type and hides it when a field is float or int. I could rewrite the checks as EXPECT_TRUE comparisons, but then the failure messages no longer show both sides. Dropping the packing would fix the tests by changing the data layout, and that is not what I want. Unary plus keeps the lines readable and keeps each operand's type.

I need to check the types. For double, float and int32_t fields, unary plus keeps the type. So EXPECT_EQ(+P().life, 0.0f) is still a float comparison, and the 1e-15 and 1e-12 tolerances mean the same as before. If a field is narrower than int, for example an 8-bit flag, unary plus promotes it to int. The comparison result stays the same, and the value actually prints as a number instead of a character, which is better. Unary plus would not compile on a scoped enum. If the compiler complains about any field, that field needs a look, but I expect none to.

Only operands that are record fields get the prefix. Function results such as host.CountSound(5) and Distance3(UnitPos(i), UnitPos(j)) are already temporaries. So are arithmetic expressions like std::fabs(p.pos.x - P().posX), locals like steps, and host.destroyed, which is a std::vector outside the records. All of these stay as they are. The expected-value side is left alone unless it is itself a field.

The same pattern runs through the other test files: the play-update tests on w.heroLevel and w.upgradePoints, the particle tests on w.particles[slot] fields, and the input tests on w.infoPanelOpen and w.screenFade. A few right-hand operands there, such as c.kept and k.w in table-driven cases, get the prefix as well. I will apply the rule consistently wherever a record member is handed to an assertion macro. Other test files that do the same thing probably need the same treatment, and I still need to check them.

No behaviour changes, so no new test is needed. What has to hold is that every existing expectation compiles without reference-binding or packed-field diagnostics, and that each one still passes with the same constants and tolerances. Otherwise a promotion or conversion has changed the comparison. The streamed context messages, such as the masses in the push test, have to stay as they are, so that failures remain just as easy to diagnose.